The C++ sources follow no consistent layout. Access specifiers such as public: sit flush with the class keyword. Some declarations run past the line width. Short function bodies and single-statement ifs are packed onto one line. I want the whole tree brought to one mechanical formatting style, so reviews stop drifting into layout nitpicks and future edits produce clean, formatting-free changes. Behaviour must not change.

In this header, LoginCallback, NotificationCallback and AgentApi each open with public: at column zero. SetStoreDir's declaration, with directory, mainApp and port, is longer than the other lines. The sibling sources show the same pattern. processCore and tunnelCore have the same overlong setStoreDir signature. response and makeProcessCore have one-line bodies. Guards like checkCount's if put their statement on the same line. So the cause is no single bug. Nothing enforces a layout. The fix is to apply one formatter configuration across the project in one pass instead of hand-editing files. That configuration probably uses a two-space indent for access specifiers, wraps at 100 columns with arguments aligned to the open parenthesis, and disallows short functions and short if statements on one line.

The edge cases are the places where a formatter could change meaning. Macros, raw string literals like the kOptions JSON in the tests, and comments that must keep their wording are the ones to watch. Everything here is whitespace only. Declarations, comments and the pure-virtual signatures stay identical. The check is that the build still compiles and the existing tests, the provider tests with FakeCore among them, pass unchanged. Rerunning the formatter should also produce no further edits.